NormalizeToOne quietly does nothing for very small signals. If the largest magnitude is so small that its single-precision reciprocal overflows (a subnormal peak, roughly below 2.9e-39), the data comes back unscaled. The same shape at a larger size would come out at ±1. Scaling by level should not depend on how tiny the input is. A faint but valid capture should normalize like any other, with its largest value at ±1 and every value keeping its proportion. All-zero, infinite and all-NaN data should still be left untouched. The fix should also be usable by callers that scale values before storing them as 16-bit integers.

Right now NormalizeToOne feeds the largest magnitude to ScaleToOne, a local helper. It returns nothing for m not greater than 0, for non-finite m, and for any m where 1/m is not finite. The last case is the problem. A subnormal peak has a reciprocal beyond FLT_MAX, so the data is written back as it is, and the existing test even expects that. No single float factor can fix this, because the needed factor is not representable. The scale has to be applied as two products.

I'll add a public ReciprocalOf that returns an optional SplitScale with fields raise and k. While 1/m is finite, raise is 1 and k is exactly 1.0f/m, so ordinary data gets the same result as before. Otherwise raise is 2^64. That product is exact and lifts any subnormal into the normal range, where the reciprocal (at most 2^85) is finite. k is then 1/(m·2^64). A tiny signal therefore scales exactly as the same signal 2^64 larger would, which is better than any approximate single factor. I'll also add SplitScale overloads of ArrayScalarMult for in-place floats, src→dst floats and Complex. Each runs the raise pass only when raise is not 1, so the plain case costs one product as before. ScaleToOne goes away and both NormalizeToOne overloads switch to ReciprocalOf.

Edge cases: ±0, ±inf and NaN still return nothing. Negative m works too; k then carries its sign. StoreScaledShorts takes a SplitScale too, so its callers probably need a look. Tests should pin down several things. ReciprocalOf should equal 1.0f/m wherever that is finite, and use raise 2^64 with m·raise·k ≈ 1 below that, down to FLT_TRUE_MIN. The "peak whose reciprocal overflows" case should now give ±1. Tiny float and Complex signals should give bit-for-bit the result of their 2^64-larger twins.